Two test suites that exercise park-airport parking each carry their own copy of the same setup. Each writes an EDDF parking XML file by hand, with an identical meta header and parkpos format, and each has near-identical fixture code that clears and restores the park-airport globals and parking settings. The copies have already drifted in small ways, and any change to the parking file format or to the global state has to be made twice. I want one shared way to write a demo parking file and one shared fixture for park-airport tests, with both suites keeping their current behaviour.

Right now `LongRunTest` and `AdjustLeaveTest` both derive from `VirtualSession` and do the same housekeeping. In `SetUp` they clear `g_parkAirports`, reset `g_parkAirport` and clear `g_reservedStand` under `g_parkAirportsMutex`. In `TearDown` they call `lf_resetParkAirport`, zero `g_parkingBusy` and `g_recalcPending`, clear `g_airports` and `g_parkAirports`, and reset `g_staticRunningNumber`. Each suite also writes `EDDF.xml` into `g_myThirdpartyPath` with the same meta block and its own loop of `parkpos` elements.

The copies have drifted. The long-run writer formats the altitude with `{:.0f}`, writes `heading` with one decimal and `radius="30.0"`, and uses self-closing `parkpos` elements. The adjust-and-leave writer hardcodes altitude `0`, heading `90.0` and `radius="20.0"`, and puts each stand's option text inside the element. The settings they restore differ too. Long-run restores `MAX_LIVE_SEL` and `MAX_PARK_SEL`. Adjust-and-leave restores `CUSTOM_PARKING_PERCENTAGE`, `MAX_PARK_SEL` and `parking_percentage`.

I'll add a `ParkAirportSession` fixture on top of `VirtualSession`, in a `park_airport_session.h` header, and both suites will include it. It takes over the global clearing in `SetUp` and the whole `TearDown`. Its `TearDown` has to restore the union of what the two suites restored: `MAX_LIVE_SEL`, `MAX_PARK_SEL`, `CUSTOM_PARKING_PERCENTAGE` and `parking_percentage`. Otherwise one suite's settings leak into later tests. The same header will hold a `writeParkingFile` helper that takes the airport name, publisher, elevation and a vector of `ParkposLine` values. Each `ParkposLine` carries name, lat, lon, heading, radius and option text. I'm moving the per-stand values into the line struct instead of adding flags to the helper, because the two suites differ exactly in heading, radius and option. The suites keep their own `SetUp` only for what is really theirs. Long-run sets `kMaxLive` and `kMaxPark`. Adjust-and-leave seeds `g_airports` and sets its parking percentage and park limit. Both call the base `SetUp` first, so the base's clearing can't wipe their values.

The file-format edge cases need care. Long-run passes an empty option. The helper should probably keep emitting a self-closing element when the option is empty, or I need to confirm that the parser treats an empty body the same way. Adjust-and-leave now passes `0.0` as the elevation. If the helper formats with `{:.0f}`, the altitude still comes out as `0`, but that is worth checking. The helper must also write `num_parkpos` from the vector size, as both copies did.

The long-run file has a local function called `writeParkingFile`, which would clash with the shared helper. I'm renaming it `writeDemoParkingFile`. It now just turns `service.stands` into `ParkposLine` values with radius 30.0 and calls the helper with "Frankfurt demo" and "Demo". Adjust-and-leave's `writeAirportFile` does the same with its `kStands`, "Adjust and leave" and "Test". Other park-airport suites that still carry the old `SetUp`/`TearDown` pattern probably should move to the new fixture too, but I still need to look at which ones there are.

The existing tests are the main check. Both suites should pass unchanged, which shows the generated XML still parses to the same stands, headings, radii and options. The restored settings are worth checking as well: running adjust-and-leave and then another parking test should leave `parking_percentage` and `MAX_LIVE_SEL` at their defaults. That shows the merged `TearDown` covers both former copies.